Event handlers run for anyone today: the engine knows a sender only by nick. Embedders should be able to pass the sender's full identity (user, host, services account) and set a user list. A handler that asks for a level above 1 should then run only for senders who hold that level.

Today `fire` takes a bare nick, target and text, and hands them to `dispatch`. Every handler that fits the event runs, in script order, with no notion of who sent it. A nick alone cannot carry the address or account needed to match a user-list mask, so I will change the internal `fire` to take a `Sender` and a `hasSender` flag. I will keep an inline overload that wraps a nick in a `Sender` with empty fields and `hasSender` true, so callers that only have a nick still compile unchanged.

OnConnect and OnDisconnect have no real sender. With `hasSender` false they should run every handler, and only the nick is used. When the embedder has set no list, every handler also runs, as it always has. The level lookup should happen at most once per dispatch, and only when a handler with a level fits. Contexts made for called aliases must carry the user, host, account and `hasSender` fields along. Tests should cover three things. A level-2 handler must be skipped for a sender at the default level and run for a matching mask or account. Sender-less events must ignore levels. Having no list must admit everyone.